The screenshot tool produces pictures of the application's windows for the manual, but there is no easy way to look over the manual itself as the help window renders it before a release. I want the tool to optionally take an extra output folder and save one picture of every manual page, as shown in the help window, into it. The pictures should also have a thin grey frame so they stand apart from a white page. The editor and main-window shots should be slightly smaller so they fit the manual layout better.

Today the tool takes exactly one argument, the output folder. It fills a sample office, opens the main window, the invoice editor, the code lists and the settings dialogs, and sends each to shoot. That function grabs the widget, turns it into an indexed 8-bit image and saves it as a PNG in g_out. Nothing covers the help window. So the only way to check how the manual reads is to click through it by hand, which rarely happens before a release.

The manual pages should come from the same program, because it already has a fully set-up application and a populated Glavna window to parent the help window. I plan to open the help through Navodila::showManual(&main). It can return nothing, so I'll count that case as a failure in g_failures and not crash. I'll walk Navodila::contentsPages(), set each URL on the window's browser() and shoot it. Those accessors still need checking or adding in the help code. The file name should be the page's file name without its extension. I chop five characters, which assumes every page ends in ".html". That holds only if all contents pages are HTML files, so I should confirm it.

These page shots are for proofreading, not for the manual, so they must go to a separate folder. Rather than giving shoot a folder parameter, I'll save g_out, point it at the manual folder for the loop, then restore it. Every other caller runs before this step, so the swap stays local. The folder may not exist yet, so I'll create it with QDir().mkpath before the loop. The argument is optional: with one argument the tool behaves as now, and with two it also shoots the manual. The usage message has to list the new optional argument. The manual step runs last, while main is still alive, because the help window is parented to main.

For the frame I'll paint onto the pixmap from grab before converting it. A QPainter in its own scope draws a grey rectangle on the pixmap's rect, shrunk by one pixel on the right and bottom so the edge stays inside the image. The painter must end before toImage runs, which the scope ensures. Because the border is plain mid-grey, it should survive the conversion to indexed colour with the threshold and AvoidDither flags. QTextStream no longer seems needed here, so I'll swap that include for QTextBrowser and add QPainter and the Navodila header.

I'll resize the editor to 760 by 540 and the main window to 760 by 320. That makes them match in width and stops them looking oversized on the page. The help window gets 1020 by 720 so a whole page is readable in one picture.

To test, running with one argument should give the same set of files as before, now framed. Running with two should also fill the second folder with one PNG per contents page, named after the page. A missing help window should make the exit code 1.